The bank image currently hands out mutable program pointers from `slot()`. That means any reader, including UI panes and tests, can change a stored program without the image knowing. It also lets a whole image be reassigned, which drops its attached browser. I want reads from the bank image to be read-only. I also want the bank row helper to be named for what it lists, so that ownership of slot contents stays with the bank image.

Today `BankImage::slot()` returns a `ProgramPtr`, so callers like `BankPane::showBank`, `bankSelectionChanged` and many tests get a writable program. The row base class is called `BankManagerRows`, which ties it to the bank manager even though `BankPane::ShownBankRows` and the test's `RecordingManagerRows` also derive from it. They pass it the bank image and category names. The views hook is `setViews(BankViews*)`, and tests reset state by move-assigning a fresh `BankImage`. That is why they have to re-attach the views by hand. I am making `slot()` return `ConstProgramPtr`. Every reader here only calls `record()`, `nameBytes()`, `byteAt()`, `isUsable()`, `categoryName()` or `arpeggiatorOn()`, so those should only need the declared type changed, assuming those members are const. `ProgramTransfer::sendToEditBuffer` takes `*p`, so its parameter probably has to accept a const program; that still needs a look. Writes should go through `setSlot`.

The rename to `BankProgramRows` (header `model/BankProgramRows.h`) and `BrowserSelectionAndPlayList` with `setBrowser` follow from the same cleanup. I am replacing whole-image assignment with `clear()`. That keeps the attached browser in place and removes the need to re-attach it in `freshSessionState`. In this test file the changes are the include, the base class name, and the const pointer in the exchange test. The exchange test should still show both slots written, source first, byte for byte.